The same file-time formatting helper, which turns a UTC FILETIME into local "mm/dd/yyyy hh:nn" text, is written out twice: in the open dialog's source and in another source that shows picture info. Keep one copy so both screens format times identically and stay in sync when it changes.

Right now the open dialog's file (the one defining TOpenPlus) has FileTimeText in an anonymous namespace. The picture-info source has an identical free function next to Dimensions. Both convert the UTC FILETIME with FileTimeToLocalFileTime and FileTimeToSystemTime and return an empty string if either call fails. They then build a TDateTime from the date and time down to seconds and format it as "mm/dd/yyyy hh:nn". Two copies can drift apart, and any fix to one, such as the format string, would silently miss the other.

I'll move the body into one shared unit with its own header, include that header in both sources, and delete both local definitions. I won't just expose one file's copy, because that would tie the info code to the dialog unit. The behaviour needs to stay exactly the same: the empty string on a failed conversion, and truncation to minutes. I still need to check that the shared header declares the function outside any anonymous namespace and that the new unit is added to the build. A small test should check the empty result for a FILETIME that fails to convert and the exact text for a known time.